The validator's string checks copy the text they inspect. Event names, user property names and other strings are copied just to be read, and every validated string is walked once for UTF-8 validity and again for its length. Validating on hot paths should not allocate or scan a string twice.

Right now Validator::Text is an optional std::string, so every caller that holds a name or value has to build an owned string before it can ask isValidString, isValidPublicEventName or the others whether it is acceptable. hasReservedPrefixes also takes a const std::string&. Inside isValidString, platform::isValidUtf8 walks the bytes, and then apm_UTF32Length walks them a second time to get the length. I'll change Text to an optional std::string_view and make hasReservedPrefixes take a view. In the implementation, one platform::codePointCount call can serve both purposes: nullopt means the bytes are bad, otherwise the result is the length.

This has knock-on effects. The name-map lookups in the implementation probably need an explicit std::string(*name) if the maps can't look up by view. Log calls that pass *name need an APMLogContext that accepts a view. The test table has to own its inputs as optional std::string, because a view member would dangle. Tests should pin down that nil still reports kMissing and that invalid UTF-8 still reports kWrongType. They should also check that the max-length bound still counts code points rather than bytes, for example with multibyte names.